Reals read from a data file mishandle the words "inf" and "nan". A real field written as "inf" or "-inf" is taken as no number at all. The skip to the next number walks past the letters, so the following field's digits are read in its place and every later field shifts. A number too large for a double comes in as an infinity. Wanted: such reals, whether written as a word or as digits, load as the largest finite value with their sign, and "nan" is consumed without changing the field. Integer fields stay as they are. It should also be possible to read a whole file at once and parse it from memory.

Today ReadFileReal accepts only a token whose status is RealToken::kNumber. Anything LexReal marks as special, such as "inf" or "nan", makes it return false and leaves the field alone. The numeric path has a second gap: it stores token.value as it is, so a digit string beyond the double range probably arrives as an infinity. The skipper has a third. FindNumber discards every character that is neither a digit nor a control character. For a line holding "-inf 12", findnum_signed throws away "-inf " and stops before the 1. The real field then receives 12, and the rest of the line is misaligned.

I'll fix the reader first. When the token is special, I check its text for an 'i' or 'I'. "inf", "+inf" and "-inf" all contain one and "nan" does not. A leading '-' gives -HUGE_VAL and anything else gives HUGE_VAL. A nan returns false but has still been consumed, which matches what the header will promise. After that, any infinite value, whichever path it came from, is replaced with copysign(DBL_MAX, value). No infinity can then reach the data from a file. I prefer clamping over rejecting because the field keeps a usable value.

Next is the skipper. I could teach FindNumber about the words outright, but findnum and findnum_signed also serve integer fields. Stopping there before "inf" would leave an integer read looking at letters. So I'll add a `words` parameter that defaults to false, which keeps both existing entry points unchanged, and a new findreal_signed that passes true. When `words` is on and the character is 'i' or 'n', I put it back and peek with a small helper, Ahead. Ahead reads up to three characters, compares them with "inf" or "nan", and pushes back exactly what it read. It never appends kEnd, so a stream that ends early stays intact. On a mismatch I take the character again and carry on as before, clearing `minus`. Only lowercase words stop the skip. The `minus` flag keeps its meaning, so "-inf" sets it on the '-' just before the 'i', and findreal_signed pushes the '-' back as findnum_signed already does.

Separately, I want a stream over bytes that are already in memory. TextStream::Memory builds one with no source, fills buffer_, and sets source_done_ so that Get never touches the null FILE. ReadWholeFile fills such a buffer. For a regular file, fstat gives the size, and I reserve size plus one so the first read can come up short and end the loop without growing the string again. Pipes and empty files fall back to blocks of kBlock. The loop stops on the first short read and reports failure only through ferror, which leaves whatever was read in `bytes` as the header describes.

Callers that read real fields still need a look. They should switch from findnum_signed to findreal_signed, and whoever loads whole files would use the new pair. The header comments need the same wording.

Tests should pin down these cases. "inf", "+inf" and "-inf" give ±DBL_MAX, and so does "1e999". "nan" returns false, leaves the field unchanged and consumes the word. findreal_signed on "x -inf 5" stops before "-inf" with the sign put back. "in 5" and "na 5" still skip to 5. findnum on "inf 5" still returns at 5. A Memory stream yields its bytes and then kEnd. ReadWholeFile reads a regular file, an empty file and a pipe completely.